SQLBase audits do not honour two options on the audit screen. "Only rows whose values changed" has no effect: an update audit still records rows whose watched fields kept their values. "Also record login, host and application" is probably accepted even though SQLBase cannot record those details. Ticking a box and getting something else misleads the user. With the first option on, an update should be recorded only when at least one watched field really changed, with NULLs handled correctly. When a watched field cannot be compared, or who-details are asked for, the audit should be refused with a message that names the cause.

Today `checkDefinition` checks only a few things for an update. It calls `checkOldValueNames` and `checkChangedFields`, then runs the parameter check. `updateTexts` builds a list of `changeTests` and puts the condition block before them. It also adds the rule that a row whose chosen fields all kept their values is not recorded. Nothing in this generator reads `changedValuesOnly` or `recordWho`, so both options go nowhere.

For "only real changes", I first have to decide which columns are watched. If the user chose fields under "If these fields changed", those are the watched ones. Otherwise it is every audited column. The comparison runs inside the audit procedure, and the procedure only knows what the trigger passes to it. So every watched column has to be among the audited columns, and its type must have a `parameterType`. If either is missing I refuse the audit up front and name the field. For an unaudited field, the message explains that it must also be audited. For a type that is not passed, it names the type, as the changed-field refusal already does. The check applies only when the audit kind is Update and the option is set. I keep that test in one small helper so the refusal and the text generation agree.

For generation, I replace `changeTests` with one test per watched column rather than adding to the existing ones. The existing rule then still decides that a row whose watched columns all kept their values is skipped. A plain `now = before` is wrong for numbers and dates, because a value that went to or from null must count as a change. For Number and Date/Time parameters I compare against `NUMBER_Null` and `DATETIME_Null`. The column kept its value if both sides are null, or if both are not null and equal. Texts can keep the plain comparison. A NULL text reaches the procedure as the empty text, and SQLBase keeps no empty texts, so the two cannot be confused. The comparison is exact, letter case included, and the comment on the helper should say so.

For `recordWho`, SQLBase audits record the date and the user of each change, but not the login, host or application. The only honest answer is to refuse, and to do it first in `checkDefinition` so it applies to insert, delete and update alike. The screen should say the same thing, so I put the wording in one exported function, `sqlBaseRecordWhoUnavailableMessage`. The window can then use it as the tooltip on the disabled boxes, and the refusal and the UI cannot drift apart. The main window still needs to disable "Also record login, host and application" when the back end is SQLBase and pass false for it.

Edge cases come next. `findChosen` returns a null pointer for a missing column. `updateTexts` dereferences its result, which is safe only because the refusal runs before generation, so that order has to hold. The watched columns appear in `changedFields` order when fields are chosen, and otherwise in audited-column order. That order decides the text of the `If` line. User conditions still come first, and the "kept its value" decision applies after them.

Tests should pin down a few things:
- With changed fields chosen, the decision line lists the NULL-safe tests for a Date/Time and a Number column, in the chosen order.
- With no changed fields and an OnlyWhen condition, the condition block comes first, followed by a line covering every audited column, with a text column compared plainly against its old-value name.
- Three refusals each give their exact message: who-details requested, a watched field that is not audited, and a watched TIME field.